Opening a store checks that every key descends from one of the seven roots within the deepest level a key may have, and that no parents run in a cycle or point nowhere. On a large store this check is slow, and its cost grows faster than the number of keys. I want it to cost time in proportion to the number of keys, however deep or wide the tree. Its verdicts must not change, including for trees whose child keys have lower ids than their parents.

Today `Store::CheckTree` runs one recursive query. It starts from the keys with ids from 1 to `kRootCount` whose parent is 0, then joins children onto reached keys up to `kMaxDepth`. It compares the count of distinct reached ids with the count of all keys, and the count of depth-0 rows with `kRootCount`. The UNION keeps (id, depth) pairs, but keys whose parents run in a cycle are never reached from a root, so they add no rows and are simply missing from the count. Each level is a further join against the keys table, so on a big store the cost is probably hard to bound and well above linear.

I plan to read every (id, parent) pair in one pass and sort them if the table's order is not already sorted. Then I find each key's depth by following its parents only until I reach a key whose depth is already known, using binary search to find a parent. A recursive query cannot keep depths between starting keys like that, so I am leaving SQL for this one check. The risk is that a single forward pass over ids could quietly assume a parent's id is lower than its child's. Nothing enforces that, because ids can be inserted in any order.

The test has to pin down that order does not matter. It builds a chain of 512 levels under the second root whose ids fall as it goes deeper, and opening must still succeed. A 513th level must make the store damaged. So must a parent id that no key has, and so must a key with parent 0 whose id is not one of the seven roots. The existing cycle test covers loops. Separately, I map the file into memory just for the checks, because they read the whole file.